The screen layout is described in several places that must agree but are not tied together. Cell drawing turns screen rows into table lines with bare offsets and limits like 3, 10, 8, 11 and 20. The file-box and engine code each keep their own copies of rows, columns and widths. Label and name widths are written as backslash picture strings. Any layout change means finding and fixing every copy, and a missed one puts values in the wrong cell. I want one place that says where each grid, cell and field sits, with every screen reading from it.

Right now each drawing function does its own arithmetic. ChildrenCell and FinancialsCell take row - 3, AssetsCell takes row - 10, and each checks the result against a bare limit of 8, 11 or 20. The three WORK cell functions take row - 2 for the work line. WorkCell repeats the data-grid offsets when it passes the saved data row down. DeductionCell and TaxTableCell hold the most fragile code: rows 2 to 22 with row 6 skipped and two different offsets, and rows 7 to 23 with rows 12 and 18 skipped and three offsets, followed by a check that rows 11, 17 and 23 are the per-dependant amounts. The file box mixes fixed rows 8, 10 and 12 to 22 with positions taken from the cursor columns, for example st(kCursorColumns + 1) - 5 for the path. The file-box module and the engine each keep their own constants for the same cells.

The cause is that the grid geometry (first and last rows, skip pairs, columns, pointer box) lives with the engine's grid code, while the mapping from a cursor row to a table line is left to each caller. I'll move the geometry into a model-level header and give each grid a line_at that turns a row into a table line, 0 for rows the cursor passes over, plus row_of_line for the reverse. Then ChildrenCell becomes kChildrenGrid.line_at(row), and the upper bounds come from the model's own row constants: kChildrenTotalRow, kNetWorthRow and kBalanceRow, each checked with >=. Deduction and tax-table lookups get their own line functions, and TaxTableCell's special rows become table_row % 5 == 0. Old rows 11, 17 and 23 map to lines 5, 10 and 15, so this matches.

I could also just name each offset as a constant in this file. That still leaves three copies of the file-box cells and a second copy of the FINANCIALS rows in the engine, which could drift apart. A shared geometry that the engine writes into screen state, and that the drawing and file-box code read back, fixes that. The engine's kAlimonyScreenRow and related rows can then come from row_of_line and not be typed in by hand.

For the file box I'll switch from cursor-column indexes to named columns. The directory list is keyed on kBoxDirColumn instead of index 5, the path goes at a fixed text column with kBoxPathWidth, and file names come from a shared FileSlotAt that returns 0 off the file area. The file-box module's FileCell and DirSlotAt fold into the same header. The codeword field moves to its own fixed column and width instead of being derived from cursor columns, and I must confirm those agree with what the cursor columns held. The backslash picture strings become Fit with explicit widths. The widths stay the same, and Fit probably pads and truncates the same way, but I should confirm that for labels longer than the field.

The edge cases are mostly where the mappings change. DeductionCell's old row-to-index pieces (row - 1 up to row 5, row - 3 from row 7) need checking line by line against the deductions table layout, so that the tax-year line and the dependant lines land where they did. The computed count must stay unprinted. The file-box file rows need the same care, because this file used rows 12 to 22 while the file-box module used 13 to 22. FileSlotAt should follow the module's layout, and I need to make sure the bottom-row click cases still land.

The existing grid tests move with the header, and ClickedCell drops its work argument because the geometry now carries its work code. New tests should pin down three things. First, every cursor row in each grid maps to consecutive table lines and back, and skipped rows map to 0. Second, each grid's line count matches the model constants, with 19 for the deduction grid and 15 for tax tables. Third, the deduction and tax-table grids report the FINANCIALS screen as their owner.